Start-up has a hook for loading the compatibility tables that nothing ever fills. The compatibility tables are constant program data, so there is nothing to load at start-up. The step in Startup::run that calls the hook does nothing, and the hook itself only misleads readers. The numbered step comments in Startup::run ("1.", "2-4.", "5." …) are also hard to follow: they number steps rather than say what each one does. I want the dead hook gone and each part of the start-up sequence described plainly by its purpose, with no change in behaviour.

Startup::run builds the main window and wires it, names the database, creates the about box, and opens the file, marking setup pending when the file is missing. It checks the version, upgrading an older file in its window. Then it calls m_main->hooks.loadCompatibilityTables if that is set. After that it loads settings, sets the graph page size to 20, processes events, rebuilds the reminders box, and shows the main window. It runs the splash and the tip of the day when splashAndTip is on, and finally calls checkTanksSetUp. Most steps carry a numbered comment that says which step it is but little about why it runs.

The hook is the problem. In wireApplication, a comment already admits that the compatibility tables are constant data, so the hook stays empty. The call in run is therefore guarded by a check that is always false. The member in ShellHooks exists only for that call. I could fill the hook with a no-op lambda to make it look meaningful. That would keep a step that does nothing, though, and the wiring comment would still need to explain it. Removing the member from ShellHooks, the guarded call, and the explanatory comment in wireApplication is cleaner. The compatibility window is still registered as a child and builds its own data when opened.

Before I delete the member, I still need to search the project for any other reference to loadCompatibilityTables, such as a test setting the hook or another caller. Anything I find has to go too, or it will not compile.

The rest is comment work, and I want the behaviour exactly as it is. I will replace the numbered labels with sentences that say what each block does and why. The database open block gets a note that an unusable file ends start-up with its reason. removeInterruptedBackupCopy gets a comment saying it clears the temporary copy left by a backup cut short in an earlier run. The settings comment says they come from the settings store and the CONFIG row. The final step explains that checkTanksSetUp both warns when no tank exists and enables the logbook and graphing buttons only when one does. The order of calls stays the same. Settings still load after the version check and setup handling, and the graph page size is still set before processEvents.

There is nothing new to test for the hook removal. It never ran, and the build failing on any leftover reference is the real check. The existing start-up tests should pass unchanged, since the sequence of observable effects is the same.